When a preview is first shown, its render target is made on a worker thread. Timer ticks can still arrive while that is happening. Today those ticks count toward the animation's frame timing even though nothing is on screen yet. The result is that the first frame of an animated preview can lose part or all of its delay, or the animation can jump ahead before the viewer sees anything. Until a picture is actually displayed, the animation clock should stay still, so that the first frame gets its full delay.

In PreviewPresenter::OnTimerTick, only the loading state is handled early: it returns true and lets the indicator move. Otherwise the method computes elapsed time from lastTickTime, moves lastTickTime up to now, and follows the frame count. That means ticks that arrive while AwaitingTarget() is true, because the worker is still building the first render target, advance the frame clock for a picture nobody can see. The cause is that the tick handler does not account for the pending-target phase.

The fix I want is a second early exit right after the loading check. When AwaitingTarget() is true, I set lastTickTime to now and return true. Rebasing lastTickTime matters. If I only skipped without touching lastTickTime, the first real tick after the target arrives would measure the whole wait and spend it against the first frame anyway. I also return true rather than false, like the loading branch does. I am fairly sure true keeps the timer going so ticks keep arriving, but that needs a check. The other option is to gate the timer somewhere else, such as not starting it until the target exists. That would spread the condition across callers, while the tick handler already owns this kind of state check.

The existing test in Presenting needs to hold the worker in place so the pending state can be observed reliably. I would put a manual-reset event inside the render-target factory that the worker waits on. Before Render(), the test installs a three-frame red renderer. While the worker is held, it calls OnTimerTick(1030, lastTick) with lastTick at 1000 and expects true, lastTick rebased to 1030, and FrameClock() still at 0. Then it releases the event. Because the renderer is now set inside start, the later SetRenderer(RedFrames(2)) call after start goes away. The failing-worker path also goes through start, so it waits on the same event, which is already signalled by then and released as well.